On Windows, the save dialog is Qt's own widget-based dialog rather than the system's, so it looks out of place next to the rest of Windows. The Windows build should use the native save dialog and still return a name typed without an extension exactly as the user typed it. Qt's dialog remains the one used on other systems. Splitting the "description|pattern|…" filter string into pairs should be shared code, not kept inside the Qt dialog.

Today QtSaveDialog serves every platform. On Windows it passes DontUseNativeDialog together with DontConfirmOverwrite. The reason is that Windows' own dialog, as Qt drives it, appends the first filter's extension to a name typed without one, and we want the name back exactly as typed. The same file exports qtFilterFromPairs, which splits the pipe-separated pairs and keeps only the descriptions, and the desktop test calls it directly. I want Windows to get a native dialog that it drives itself, without going through Qt. The services class then picks WindowsSaveDialog under Q_OS_WIN and QtSaveDialog elsewhere. A Windows dialog needs both the description and the pattern of each filter. So the splitting moves into a shared dialogFilters returning DialogFilter entries, and the Qt side maps those to descriptions joined with ";;". With that, qtFilterFromPairs becomes private in an anonymous namespace, and the option set collapses to plain DontConfirmOverwrite because QtSaveDialog is no longer built for Windows.

The filter test now checks dialogFilters through description=pattern entries. It needs to pin down three cases: the trailing bar, a string without a trailing bar, and the empty string. The typed-name test exercises Qt's dialog, so it is compiled only off Windows, and the native dialog is probably covered by the Windows drive script. I should check that nothing else still calls the public qtFilterFromPairs.